The round "?" and "✕" buttons in the top corner of this form only carry tooltips, so a screen reader gives no useful name for them. The form also does not mark which button leaves it. Keyboard and assistive-technology users need both buttons named, and leaving should work the same way as on the other forms.

Right now fzTXform::buildControls makes the help button (Picture4) and the exit button (Picture5) with ui::artButton. Their captions are bare glyphs, "?" and "✕", and the meaning is only in setToolTip ("帮助", "退出"). A tooltip is a hover aid, so a screen reader probably just reads out the glyph. I'll call describe on each button with the same text as its tooltip, which is the treatment the other round icon buttons are getting across the forms. Writing a new caption isn't an option, because the visible glyph has to stay.

The other forms are each registering their leaving button with setLeaveButton. The exit button here is the obvious choice, since it is wired to fzTXform::leave. I'll register it after the clicked connection, the way tebxFRM does. Help gets no such role. A test should check that both buttons report their names, and that triggering the registered leave button runs leave and not the help navigation.